When the program runs in English, the pictures it shows that contain Japanese writing still appear in Japanese. This jars against the translated interface. English users should see English versions of those pictures wherever one exists, and the current picture everywhere else.

ProgramPicture builds one path, the program's images folder plus the given name, and loads that file whatever the interface language is. Images with text baked into them therefore never follow the language switch. I want an optional English twin that sits beside the original and is named by adding "_en" before the extension. When CurrentLanguage() reports Language::kEnglish, I split the name with QFileInfo, build the twin name from completeBaseName and suffix, and try to load it first. If that load fails, I fall back to the original name. This way only pictures that need translating need a twin, and the call sites stay the same. I considered separate per-language folders, but they would mean duplicating every image.

Using completeBaseName keeps names with more than one dot intact, for example "a.b.png" becomes "a.b_en.png". A name with no suffix would come out with a trailing dot, which probably doesn't matter in practice. If the twin is missing, the loaded picture must fall back cleanly to the original. The language header has to be included here, and the help file lookup elsewhere gets a similar language-aware name. A test should cover three cases: English with a twin present, English without a twin, and Japanese with a twin present, where the twin must be ignored.